At high target depths the search orders moves at deep nodes by internal searches, and near the root it re-sorts the moves that remain after the killers. None of this is exercised by tests today. I want coverage of a depth-9 root search showing it is repeatable and leaves no stale state.

The root search in this suite is driven through set_up, material_only and root, which return a RootResult holding the chosen move, the node count and the thinking output. Existing tests stop at shallower depths. Once the target reaches 9, nodes of depth 7 and above order their moves by an internal search. In the depth-8 and depth-9 iterations there is also an extra sort one ply below the root, applied to the moves left after the killers. These paths nest searches inside searches and rely on a global flag, I, being reset afterwards. That is where stale state or order-dependent results could creep in.

I'll add a test in its own namespace block. It uses a quiet middlegame position and runs root(true, 9) twice, rebuilding the position before each run. After each run it checks that I is 0. It then checks that both runs give equal counted values and the same move, and that the thinking text contains a line starting with "9 ". That last check proves the ninth iteration actually ran. Using material-only evaluation keeps the result stable. I'm not asserting a particular best move, since that would pin down tuning rather than behaviour.